The integer-distribution test in the Dist suite spells out each expected property in its own assertion. It checks that an empty set reads back with empty values and the same collection, that a null distribution leaves both outputs untouched, and that GetOrdinals returns four ordinals. The result is long and repetitive. Please tighten these checks so the test reads compactly, in the same style as the other test files being trimmed, without losing any behaviour it pins down.

Today the empty-set round trip is checked with two statements: EXPECT_TRUE(v.empty()) and EXPECT_EQ on the collection IDs. The null-distribution case is also two statements, comparing untouched with set and v with {5}. GetOrdinals is checked with ASSERT_EQ(n, 4) and then a vector built from a hard-coded arr + 4. I want the first two pairs each folded into one EXPECT_TRUE with &&. I also want a short comment saying that a null distribution leaves both outputs alone, because the intent is not obvious from the code.

For GetOrdinals I build the vector from arr + n rather than arr + 4 and compare it with the four expected ordinals. A wrong count then shows up as a length mismatch in the same comparison. Dropping the separate ASSERT_EQ is safe: with a short n we never read past what was returned. With a larger n, though, the test would read more than the four elements we know about before failing, so this relies on n and the buffer agreeing. The cost of merging assertions is coarser failure messages, since EXPECT_TRUE reports only false. I accept that for compactness, as the neighbouring files do. mem_Free and the assertion-text checks stay exactly as they are.